The chunk reader starts its background reading thread with its own try/catch around std::thread, silently falling back to synchronous reads when thread creation fails. Other places that spawn threads probably handle this the same way. Thread startup and this fallback should behave consistently and live in one place, not be repeated at each call site.

Right now the CChunkReader constructor sets up its slots, computes nslots from whether area1 exists, and then constructs std::thread on ThreadMain inside a try block. On std::system_error it swallows the exception, leaving thread default-constructed, and each read is then done on the spot. That fallback is sound, but the try/catch and the system_error include are local boilerplate that probably recurs wherever the project starts a thread.

I'm routing this through a shared start_thread helper that takes the thread object and a callable, here a lambda calling ThreadMain on this. The helper has to keep the current contract: on failure it does not throw and leaves the thread unjoinable, so the destructor and read path still see "no thread" and fall back. Once this file no longer catches system_error itself, its <system_error> include can go. The helper itself lives elsewhere and I still need to check its exact semantics. A test should force thread creation to fail and confirm that reads still complete synchronously and that destruction doesn't try to join.